A gadget whose saved position lies on a monitor that is no longer attached, or on a larger screen than the current one, comes back off screen. The user can then neither see it nor drag it back. A saved position should be kept only if enough of the gadget stays on some present screen to take hold of it. Otherwise the gadget should return to the default top-right placement.

Today PosicionaGadGet uses the saved FPosX/FPosY whenever both are non-empty, with no check, so "1250" on an 800-tall screen is accepted as is. The host form covers only the primary screen from (0, 0), so any other monitor is out of reach anyway. My plan is to make the form span the virtual desktop and map scene coordinates to global ones. The gadget then counts as on screen if it overlaps at least one screen by 40 pixels each way, capped at its own size. A simple clamp to the primary screen would wrongly move gadgets that are legitimately on a second monitor. Mostly-off-screen but still grabbable positions must stay where they are. The host form also has to re-check placement when screens change, and saved values must not be rewritten.

For the test, the offscreen screen is 800×800 and the gadget 233×110. The cases I want to pin down are: the old "saved" row moves to (-8, 650). (-190, 750) is kept, since 43×50 of the gadget is visible. (1803, -8), (100, 1250) and (-200, 100) all fall back to (567, 20). The blank-handling row stays as it is.